An operation that takes no parameters cannot use the parameter-list macro. Its body expands to an empty unnamed enum, which declares nothing and is rejected or warned about. Such operations should use the same macro and still get the kOps row check, and existing parameter numbering must not change.

Today GRAFTERY_PARAMS_OF expands its variadic names into an unnamed enum : int and then asks vindra::names_params whether the stringified list matches the operation's row in kOps. When the list is empty, the enum has no enumerators. An unnamed enum with no enumerators declares nothing, so compilers reject it or warn, depending on the flags. The fix I have in mind is to put a fixed first enumerator, no_param_, set to -1. The enum then always declares something, and the caller's first name still gets 0 because it follows -1. A trailing comma left after no_param_ when the list is empty is legal in an enum.

I also need to check that names_params accepts the empty string that #__VA_ARGS__ produces and compares it correctly against a row with zero parameters. I should check that the build settings allow empty variadic arguments as well. A parameter that happens to be named no_param_ would clash, but that is unlikely, and the comment by the macro explains the sentinel. A test should pin three things: a parameterless operation compiles through the macro under pedantic warnings, its row check still works, and the first named parameter of an ordinary operation is still 0.